The sky's stars are drawn as an immediate-mode block of GL_POINTS that share one colour, yet each point goes to WebGL as a full streamed vertex carrying its own normal, colour, texture coordinate and record place, plus an index. For thousands of stars that is mostly repeated data written to the stream every frame. Points that share one normal, colour and texture coordinate should go as bare positions, with the shared values sent once for the draw. Blocks with mixed colours should keep drawing exactly as now. While at it, glow and snow sprites should stop carrying an alpha of 1 for every sprite.

Today the renderer has three vertex array objects: the lists' store, the immediate-mode stream and the sprites. A GL_POINTS block ends up in the stream like any other immediate-mode batch, each point a whole vertex plus an index. The shader can already take the normal, colour and texture coordinate from the draw's record when the record's inherit flags say so, and the sprite path already relies on this. So a block of identical-attribute points only needs its positions sent per point. I add a fourth vertex array object, `points`, whose only enabled attribute is 0, three floats with a 12-byte stride. Attributes 1 to 4 are disabled, and the record supplies the rest.

The sprite branch in `draw` already grows and fills a stream buffer in place. It binds the vertex buffer, and when used plus the new bytes would pass the capacity, it reallocates at the larger of the current size and twice the new bytes, restarting at offset zero. Then it writes with glBufferSubData and advances. Points need exactly the same steps. So I pull that into an `append` helper that returns the offset the data starts at, and use it from both branches instead of copying it. The points branch binds `points.array`, appends `batch.points`, points attribute 0 at the returned offset, sends the draw for the first record and calls glDrawArrays with the point count. That count is the float count divided by three. It needs no index buffer, which is why `make_point_arrays` asks `make_arrays` for zero index bytes and 32 KiB of vertex storage to begin with.

Deciding which blocks qualify belongs in the batching code, not here. `add_points` compares every vertex's normal, colour and texture coordinate with the first. On any difference it returns false and the block streams as before. Otherwise it builds one record with those values and the inherit bits. Neighbouring point blocks with the same record join the open batch, and a differing record flushes first. The flush sets up a single run over all the points. The recording backend has to learn the new kind too. It counts streamed vertices as points divided by three and rebuilds each vertex from its position so the tests can read it back.

The sprite colour shrinks from four floats to three. Sprites come from glColor3f, so alpha is always 1. `add_sprites` now refuses a quad whose alpha is not exactly 1, so the narrower colour never drops real data. In the WebGL path I change attribute 2's size to 3. When a vec4 attribute is fed three components, GL fills w with 1, so the shader still sees the same colour without the renderer supplying alpha. The recording backend sets `colour[3]` to 1 by hand to match.

One thing to watch is that the attributes disabled on the point VAO take the current generic values. The shader must really use the record's values when the inherit flags are set, as it already does for sprites. The header comment goes from three vertex array objects to four.

The test should pin down the split. Four points set with one glColor3f make a single draw of kind `batch_points` with four streamed vertices, and the last point lands where the turned camera puts it, at {3, 6, -3}, in the star colour with alpha 1. A second block that changes colour between its two points stays `batch_streamed`, and its second vertex keeps its own red. The existing sprite checks still cover the three-float colour path.